Saving a project writes its manifest as pretty-printed JSON, and the waveform peaks, which make up most of the file, come out with 17 significant digits each (0.1 is written as the double nearest to it) even though they are only 32-bit floats. Manifests are therefore much larger and slower to save than they need to be. I want saved manifests to write these floats in their shortest form while keeping the same members, order, indentation and null handling, so that existing readers load them unchanged. Command results returned as JSON must not change.

Right now `save_manifest` calls `to_json(manifest).dump(2)`. The JSON library holds every floating-point number as a double, so a float peak such as 0.1f is widened and printed with all the digits that double needs. No dump option fixes this, because once the value sits in a `Json` the fact that it was a float is gone. The only way to get short output is to write the text while I still know the C++ type, which means a writer that walks the records directly instead of building a `Json` tree first. That also skips building a large tree only to throw it away.

A second problem sits in the same file. Each record's member names are listed twice: once in `to_json` and once in the `JsonFields` chain in `read_json`. A third list for a text writer would make drift between them likely. So I'll describe each record once with a `visit_members` function. It passes the name, a reference to the member, and whether reading requires it. A `RecordOf` concept lets one function serve both const (writing) and mutable (reading) records. `read_record` turns the visit into required/optional calls on `JsonFields`. `json_value` builds the `Json` for command results, and `PrettyWriter` builds the manifest text. The old `map_to_json` and `optional_to_json` helpers become overloads of `json_value` for maps, vectors and optionals. `InputAssignment` keeps going through its own `to_json`. The existing `read_record` helper is renamed `parse_record` so the name can go to the new reader.

The writer has to match `dump(2)` exactly apart from floats: two-space indentation, `": "` after keys, commas before newlines, and empty containers as `[]` or `{}` with nothing inside, which the `empty_` flag handles. Strings, integers, doubles and booleans go through `Json(v).dump()`, so their text is the library's own. Structured leaf values such as an `InputAssignment` are small, so I dump them with indent 2 and re-indent each newline to the current depth rather than teach the writer their shape. Floats go through `fmt::format_to`, which gives the shortest form that reads back as the same float. Non-finite floats are written as `null`. Absent optionals are also written as `null`, as `optional_to_json` did.

Key text is escaped by `Json(key).dump()`, which throws on text that is not UTF-8. `save_manifest` already catches `Json::exception` and reports "serialize: …", so that path still works, and the header comment should say the new function can throw. `to_json` for the manifest stays as it is for any caller that wants the tree. Other users of the removed helpers probably need a look, but they were in an anonymous namespace.

The member order in each `visit_members` is the old write order, and the presence flags copy the old `required`/`optional` calls. The take's required members run up to `peaks`, and the manifest's `takes` is required. Reading behaviour should therefore not change. `PendingTakeDownload` and `MissingTake` become records too, so they serialise through the same path.

Tests should check these points. First, for a manifest whose only numbers are non-float, `manifest_text` is byte-identical to `to_json(manifest).dump(2)`. Second, a manifest with float peaks and volumes round-trips through `project_manifest_from_json` to equal values, and its peaks appear as short literals such as "0.1". Third, empty takes, maps and pending lists give `[]` and `{}`. Fourth, a non-UTF-8 track key produces the serialize error rather than a crash. Finally, `to_json` for the command results still gives the same objects as before.